A test helper that builds an Ed25519 key has its smart-pointer declaration for the key-generation context wrapped across two lines. The wrap is awkward to read and out of step with the project's formatting. The declaration should sit on one line, with behaviour unchanged.

In the ChaveDeTeste constructor, a std::unique_ptr holds the EVP_PKEY_CTX returned by EVP_PKEY_CTX_new_id for EVP_PKEY_ED25519, with EVP_PKEY_CTX_free as the deleter. The constructor then calls EVP_PKEY_keygen_init and EVP_PKEY_keygen on it and hands the resulting key to chave. The declaration is currently split so that the deleter argument sits on a continuation line indented far to the right. That is probably the output of a narrower column limit than the project now uses.

I am only joining the declaration onto a single line. The type, the constructor arguments and the deleter stay exactly as they are, so ownership and cleanup do not change. Other files may be reformatted at the same time, and their wrapping still needs a look for consistency. No new test is needed. The existing tests that use this key fixture should still build and pass, which shows the behaviour is unchanged.